The tests for the kept editor state reach into the main window's generated form through `window->ui->…` and include its generated header directly. The sources are being sorted into subfolders, and the window should no longer expose its form internals. These tests stop compiling. They also check how the window is built rather than what the editor sees.

The tests should find each field through the window itself, by the name it carries, and include headers by their new locations. Every behaviour they check today must still be checked: the saved draft, the kept login, the date following the clock, and the unusable state file.

Today this test opens a `NewsAdder` and works on its fields through the public `ui` pointer: `ui->textEdit`, `ui->loginEdit` and `ui->dateTimeEdit`. To get the types of those fields it includes `ui_newsadder.h`. It also includes `editorstate.h` and `newsadder.h` as if they sat in one flat include path. Both habits tie the test to the window's internals. Once the form is no longer public and the headers live under `publish/` and `ui/`, the test no longer builds.

The other tests that change with this one show the direction. They look up widgets with `findChild<T *>("name")` and reach the central widget through `centralWidget()` instead of the form struct. They include `ui/newsadder.h`, `publish/publisher.h` and the like. I'll do the same here. I'll look up `textEdit` and `dateTimeEdit` with the widget types they have on the form today, `QPlainTextEdit` and `QDateTimeEdit`, and `loginEdit` as a `QLineEdit`.

Another option is to keep the form's header available to tests, or to add accessors to `NewsAdder`. I'd rather not. The object names are already what the other helpers in this test drive, such as `click(*window, "sendButton")`. Looking widgets up by name keeps the test on the same footing as the helpers and adds no new surface to the window class.

One consequence: the generated header probably pulled in the widget class declarations. Without it, I need to include `QDateTimeEdit`, `QLineEdit` and `QPlainTextEdit` directly, or the casts in `findChild` won't compile.

The edge case to keep in mind is that `findChild` returns null when a name is misspelt or a widget is renamed. Calling through that pointer would crash the test instead of failing it cleanly. The names I use match the existing member names one to one, so that risk is limited to later renames. I'm keeping the lookups inline rather than hoisting them into locals, because `window` is replaced by `open()` several times in `draftAndLoginAcrossWindows`. A pointer kept across those reopenings would probably point into a destroyed window.

What the tests pin down stays exactly as it is; only the way they reach the widgets changes. In `draftAndLoginAcrossWindows`, text set in the editor reaches `EditorStateFileName` within the timeout even if the window is never closed, and it reappears in a fresh window. Keys typed at the end are kept on close, and the login stays empty until a send. After a successful send, `answerer.texts()` equals `{Uploaded}`, and the date moves from the hand-set `2026-12-05 18:48` to the clock's minute, `2026-12-07 23:47`. On reopening, the login is back, the draft is empty, and the state file never contains the password. In `unusableStateFile`, a window opened over an unusable state file, for example in a read-only folder, starts with an empty editor and survives being closed twice with different text. I'll check that every `ui->` reference in the file is gone. The rest of the test tree and the build's include paths still need a look so that the new header locations resolve everywhere.